A movie clip drawing that fills with more than one BitmapData only keeps one of them. The rebuilt shape draws every fill, but only one bitmap keeps a count and a user entry. If the script lets go of another bitmap the shape still draws, that bitmap can be freed while it is on screen. Its pixel changes also never reach the shape. This should hold whether the fills arrive before one flush or across frames, and duplicates of such a clip should keep their own hold. Once nothing draws a bitmap, every count must be given back.

Today a drawing shape holds a single BitmapData count in `bitmapObject`, and the drawing record holds a single waiting count in `pendingBitmap`. In `qv_vgiFlushDrawings`, a fill waiting in the record wins. Otherwise the previous shape's `bitmapObject` is handed on with its user entry emptied. So when a second fill with a different bitmap arrives in a later frame, the new shape takes only the new bitmap. The previous shape's count on the first bitmap is dropped when it is removed, yet the rebuilt shape still draws both fills. When the first shape had no bitmap, a later shape gets nothing from it. The release path in the pool has the same limit. It hands a disposed shape's count back only when `pendingBitmap` is empty and drops it otherwise. The old `drawingBitmap` slot on `Actor` probably holds nothing useful.

I want every object a drawing names to be held exactly once per holder. I'll keep `bitmapObject` and `pendingBitmap` as the first slot and add a singly linked list of small nodes for the rest. These are `moreBitmaps` on the actor, reusing the old field's place, and `pendingMore` on the record. A growable array would also work. I prefer nodes because counts move between record and shape, and linked nodes can be relinked rather than copied and reallocated. When taking a shape's counts I can reuse its own node, so most handovers allocate nothing. A local set type over the pair gives me `holds`, `addHeld`, `dropHeld`, `adoptHeld` and `takeShapeHeld`. Adding an object already held gives the extra count back instead of storing it twice, so at most one count is held per object.

The flush then gathers the record's waiting counts plus the previous shape's counts into one set. It empties the previous shape's user entries so the new shape can take them, and removes the previous shape before placing the new one. The record is cleared first, so the previous shape's release has nothing to hand back into it. Every failure path must leave no count behind. If gathering fails, the handle is freed and the pool fails, which drops all drawings. If placing fails, the counts go to the shape that took the handle, or are dropped. If adopting fails, the shape is removed, because nothing may draw a bitmap it does not hold.

In the release path, the counts of a shape whose drawing stays are merged back into the record with the same dedup. If no node can be had, I drop the record's counts and remove the drawing rather than leave a drawing that draws unheld bitmaps. The release reports how many user entries were missing, so the pool keeps asserting once per miss. The pool's drop of waiting fills now calls `qv_vgiDropPendingBitmaps`, so the list is freed too.

I'll expose hold, drop, release and copy functions in the vgi header. The `beginBitmapFill` native probably needs to call the hold function, which takes the count only once per object while the record waits. Duplicating a clip should call the copy function so the copy gets its own count and user entry on each bitmap. Both call sites still need a look. When the copy runs out of memory partway, it keeps what it took and its release gives that back.

A test should draw green and blue bitmap fills in three ways: across two frames, both before one flush, and duplicated then the source cleared. Then the script lets go of green. Both bitmaps must still exist and draw the right pixels. Once nothing draws them, green should be freed and blue left with only the script's count.